Several source and test files have lines that run far past the project's line-length limit. Long `EXPECT_EQ` assertions that wrap SQL strings are the worst cases. When the formatter is run over the tree it rewraps these lines, so anyone who touches a file gets formatting noise mixed into their real change, and side-by-side review of the long lines is hard. The goal is to bring the affected files in line with the project's formatting style. It must be a pure reflow: no test, query or behaviour may change, and running the formatter afterwards should leave the files as they are.

In the database test file, a few assertions pack everything onto one line: the `scalar(...)` call, the `toString()` conversion and the expected value. Examples are the `PRAGMA journal_mode` check against "wal", the `group_concat(CompNr)` checks expecting "1,3" and "101", and the hostile-string round trip in `ValuesAreBoundNeverPasted`. These lines go past the column limit the rest of the code follows. Judging by where the formatter breaks the SQL strings in the other files, the limit is probably 100 columns.

I could hand-wrap them, but then they would probably drift from what clang-format produces and get rewrapped again later. I'd rather match the formatter's output exactly.

Where the first argument still fits within the limit, the expected value moves onto a continuation line aligned under it. Where the first argument is itself too long, as with the `SELECT Navnet ... WHERE CompNr = ?` query, the break goes right after `EXPECT_EQ(` and both arguments are indented.

The same sweep covers the schema and CLI tests and the running-hour finder. In those files the SQL string literals are split at word boundaries into adjacent literals. I need to check that every split keeps its spaces, for example before "1 FROM UnderComp" and after "WHERE", so that the concatenated query text is byte-for-byte the same as before.

Nothing here changes behaviour. Literals, bound parameters and expected values all stay the same, and only whitespace and line breaks move. The existing tests in `DatabaseTest`, `SchemaTest` and `CliTest` are the check: they should pass unchanged. A clang-format dry run in check mode over these files should then report no differences.

It is also worth grepping the rest of the tree for other lines over the limit, so that this cleanup does not need a second pass.